The custom dialog controls (picture box, color box, clip control) each repeat the same Carbon boilerplate. Every one registers and unregisters its toolbox object class by hand, pulls the target control out of each event by hand, and, where it answers hit tests, checks whether the mouse is in its bounds by hand. The copies have already drifted: each passes a hand-typed event count that has to be kept in step with its event table. I want this shared code in one place so every control behaves the same and a new control can reuse it. Behaviour must not change.

Today `RegisterPictureControl` builds an EventHandlerUPP for `PictureControlHandler`. It makes a CFString from `cImageCtrlID`, calls RegisterToolboxObjectClass with a literal count of 3 and `kEvents`, then releases the string. `UnregisterPictureControl` unregisters the class and disposes the UPP when they are non-null, and sets both globals back to nullptr. The handler reads kEventParamDirectObject and bails when that fails or returns nullptr. On kEventControlHitTest it reads the mouse point and sets part 1 if the point is inside `GetControlBox(theControl)`, else 0, then returns noErr. The color box and clip control files hold near-identical copies; the clip control passes 6.

The cause is copy-paste, and the hand-typed event counts are the most fragile part. I'll add four helpers next to the existing control utilities: RegisterControlClass, UnregisterControlClass, GetControlFromEvent and AnswerHitTestInBounds. Each call site then passes `std::size(kEvents)`, which needs `<iterator>`, so the count can no longer get out of step with the table. I'm passing the UPP and class ref by reference rather than having the helper return a struct. That way the file-level globals in each control stay as they are, and the unregister path can still clear them to nullptr.

The edge cases are about behaving exactly as before. GetControlFromEvent returns nullptr when GetEventParameter fails. The old check also rejected a null control on success, and the caller still tests `theControl == nullptr`, so both cases still return eventNotHandledErr. AnswerHitTestInBounds keeps the zero-initialised Point and ignores GetEventParameter's status, just as the old code did, and the handler still sets noErr itself. Unregistering twice stays harmless because of the null checks. Once the scoped hit-test block goes away, the local `bounds` in the picture handler is gone, and the draw case must not depend on it; I need to check that.

The same edit applies to colorCTRL and clipCTRL, plus declarations in the shared header. A test should register and then unregister each control and confirm both references end up nullptr. It should send a hit test with the mouse inside and outside the bounds and expect part 1 and part 0. It should also send an event with no direct object and expect eventNotHandledErr.